Errors are passed around as bare ints today: errno values mixed with the codes from base/system_error.h, with 0 meaning success. That makes failures easy to mix up and awkward to check. Errors should be carried as std::error_code instead, and the export path should keep reporting write failures to the user with readable words.

The FileSystem interface currently returns an int from most of its calls. The value is 0, an errno, or one of the base/system_error.h codes, and SystemErrorText turns it into words. The export-selection code here checks `written->ok` as a plain member and formats `written->error` with SystemErrorText. I am moving the project to std::error_code. The new header is base/error.h, which provides SystemError, ErrorText, and a kNotRegularFile code. The writer's result changes along with it. Its `ok` becomes a call, probably derived from the error_code, and the error it holds is formatted by ErrorText. So this file needs to swap the include, call `ok()`, and use ErrorText. The message text and the directory/path concatenation stay as they are.

I am not adding another way to test success here, such as comparing against zero. A test should check two things. When the write fails, the message carries the failing path followed by the ErrorText words for the error. When it succeeds, the completion message is shown, not an error.